The updater can't yet carry out an update as a standalone process. It needs to read its options, including the two positional bundles, and reject conflicting or missing arguments. It needs to run one whole update with its own log file. When the update fails, it needs to tell the user, showing the newest error and offering to open the log.

Arguments that are not real application bundles must be refused before anything on disk is touched. Without all this, an application cannot hand itself over to the updater and get restarted safely. The process-level tests also need short waits and a substitute restart program so they run quickly.

The updater class already declares log setup and teardown, the localization setup, the restart of the installed application, the client customization step and the restart fields. It does not override `DoParseCommandLine` or `DoRun`, though. So as a process it has no place to parse its own options and no main-task body for the update. The new engine code expects both: the caller's handshake, the wait for the caller to exit, the swap of the bundles and the restart.

I'll override `DoParseCommandLine` to register the updater's options and parse them, then reconcile the two positional bundles with the bundle options. It returns 0 to go on, 2 when only the version was printed, and 1 when it refuses, with the message on standard error. `DoRun` then does the whole run on the main task: it opens the log file, applies the update, writes its log lines and, on failure, calls `_NotifyFailure` with the newest error, so the run's errors still reach the main task. `_NotifyFailure` takes a `VErrorBase*`, which needs a forward declaration. The alert is Yes/No, and Yes opens the log file.

`_CheckBundleArguments` refuses bad bundle arguments with 'UPZq' 4 before anything moves:
- an install location or outdated bundle that is "/", the home folder or one of its ancestors;
- one whose name does not end in ".app";
- an up-to-date bundle without Contents/Info.plist.

The waits could be hard-coded constants in the engine, but then a process test would take seconds per busy retry or caller wait. So I'll keep them as fields with production defaults: poll 500 ms, limit 60000 ms, settle 1000 ms, retry pause 3000 ms. The restart program also becomes a field. When it is empty, the engine probably falls back to zq-open in the executable's folder, never a PATH lookup. Test-only setters change both. Making them protected keeps them out of the public interface.

The process test should pin down:
- the exit status for success, a refused argument and a version request;
- the handshake text on standard output;
- the log lines;
- the installed bundle's new contents and where the backup went;
- that refused arguments leave the scratch folder untouched;
- the arguments the fake dialog program and xdg-open received.